When an MPEG program stream has no program end code, the carver cannot tell where the stream stops. ffmpeg writes its .mpg files this way: it ends them with padding packets and never writes the end code. The carved file then runs on until the next recognised start, and the test for ffmpeg output has to accept that. Program streams should come back whole whether or not they end with an end code, for both MPEG-1 and MPEG-2 pack layouts, so that recovered videos carry no trailing bytes from unrelated data.

Today mpeg_size handles two cases by looking for a marker. If the candidate starts with a sequence header (B3), it searches forward for the sequence end code B7. Otherwise it searches for the program end code 00 00 01 B9, reading sector by sector through the context. A program stream that never writes B9 has nothing to find, so the size falls back to the next recognised start. FfmpegOutputComesBackWhole names that fallback directly: for the mpg extension it asks for SizeRule::kToNextStart, with a comment saying ffmpeg closes the stream with padding packets. The fixture Mpeg() only hides the problem, because it always ends with B9 and has a single pack header.

The fix is to measure a program stream by its own structure. It is a chain of units, each with a known length. A pack header is fixed length in MPEG-1. In MPEG-2 it is longer, and the low three bits of its last byte give a count of stuffing bytes that follow. The system header and every PES packet, padding included, carry a 16-bit length. Walking that chain gives an exact end whether the stream closes with B9 or not. I would rather walk than widen the marker search. Searching for "the last pack header before garbage" would still need a rule for where the final packet ends, and only the length fields supply that.

I'll put the walker in its own unit behind mpeg_program_stream.h. mpeg_size calls it first and uses its result when it returns a nonzero end. When it returns zero, for example for a B3 elementary stream or a walk that does not hold together, the existing end-code search still runs, so video elementary streams keep their current handling. The walk will often cross past the first buffer handed to the finder. The MP3 frame walker already has a private Window class that reads bytes relative to the candidate start, refills through ReadBytesFromStart, and is bounded by BytesLeftFromStart. I'll move it into the shared signature utilities as StartWindow and have Mp3FramesEnd use it, so both walkers read the same way instead of keeping two copies.

There are edge cases to handle. The walker has to tell an MPEG-1 pack, marked by the 0x21-style first byte, from an MPEG-2 pack, marked by the 0x44 form, and it must apply the stuffing count only for MPEG-2. When B9 is present it belongs to the stream, so the end has to include those four bytes. Later pack headers partway through must continue the walk rather than stop it. The walk should stop cleanly at the first bytes that are not a pack, system header or PES start code, and it should stop at the end of the readable data rather than run past it. A truncated final packet needs a decision. Probably the walk should end before it, or give up, rather than claim bytes that are not there.

For the tests, Mpeg1() adds a second pack header before the fourth PES packet, so the carve has to read through packs inside the stream. A new Mpeg2WithoutEndCode() fixture builds five MPEG-2 packs, each with two stuffing bytes. The system header comes only in the first pack, there is a 700-byte PES in each pack, and there is no end code. Both use the default whole-file rule, which pins down that the carved size matches exactly.

The ffmpeg test drops its special case. The mpg output still maps to the "mpeg" extension, but it now gets the default whole-file rule, and the comment above that test should say the program stream without an end code is carved whole too. If the walker misreads stuffing or a length field, these cases would carve short or long and fail.